The "no hero named" and "no item named" messages are built on lines that run past the project's line-length limit, because the closest-name lookup is now passed the game data explicitly. The lines should be reflowed to fit, with the messages themselves unchanged.

In `HeroNamed` and `ItemNamed`, when nothing matches, the code returns a `Message` with two fills. The first is `Quoted(name)`. The second is `Closest(...)` wrapped around `heroes::ClosestHeroNames(heroes::DefaultGameData(), name)` or `heroes::ClosestItemNames(heroes::DefaultGameData(), name)`. Both fills sit on one line inside the braced list. With `heroes::DefaultGameData()` spelled out as an argument, that line is too long. The Chinese `DidYouMean` wrapper has the same problem and needs the same treatment.

I could pull the closest names into a local variable first, but that adds a name for no reason. Instead I'll break the braced list after `Quoted(name),` and align the `Closest(...)` call under it, which is how the formatter lays out the neighbouring `Message` calls. This is layout only: the fills, their order, the "heroes" and "items" labels and the message keys all stay the same. Existing tests of these messages should pass untouched, and a format check over the file should come back clean.